Native code that ports Python modules has no shared way to run work inside a Python `with` block over a context manager, such as a session or a lock. Each caller has to manage entering and exiting by hand. We want one helper whose exit semantics match Python's, so errors and suppression behave the same. Separately, the comment on the repr/str wrappers should warn that unqualified calls clash with pybind11's.

The header declares thin helpers such as `repr`, `str`, `warn` and the logging wrappers, but nothing that runs a body under a context manager. The new models code works with SQLAlchemy sessions and a module lock, so it probably wants `with`-style scoping. Hand-written enter/try/exit blocks in each caller drift from Python's rules. I will add a single declaration that takes the manager and a `std::function` body. I choose `std::function` over a template so the definition can live in the source file. It looks up `__exit__` before calling `__enter__`, the same order Python uses.

For edge cases: when the body throws `error_already_set`, `__exit__` gets the exception's type, value and traceback. A truthy result suppresses the exception and the helper returns None. Otherwise the exception is rethrown. On normal exit, `__exit__` gets three Nones and the body's result is returned. While I'm here, I'll reword the repr/str comment, because argument lookup finds `py::repr` too. Tests should cover the normal path, a suppressing manager, and a non-suppressing one.